The `dravonix events` listing misses Event recordings whose length can't be read. A file cut off when the power went has no usable duration, so it falls into no trip, and today it disappears from the events output entirely. That file is often the very one a collision produced, so it is the one a user most needs to find. Such recordings should still be listed as an event-file entry at their start time, in time order with everything else. The events help text should say that they are included.

Right now `runEvents` walks `card->trips` and prints each trip's `events`. So anything outside a trip never reaches the output. `summariseTrips` counts recordings with `durationMs <= 0` into `unmeasured` and does nothing else with them. `groupTrips` probably leaves them out because it needs a duration, and an Event recording that was cut off vanishes from the listing. The cause is structural: events exist only as part of a trip.

I don't want to force such a recording into a trip with a made-up duration. That would distort trip lengths and ranges. Instead `CardTrips` gets a separate `eventsOutsideTrips` list. It is filled in the same loop that counts `unmeasured`, with an `EventFile` entry for each unmeasured recording whose kind is `Event`. The entry has the recording's start, offset 0, the recording index and no value. On the listing side, `runEvents` merges these with every trip's events into one vector. I then stable-sort that vector by `time`, so the orphan lands where it belongs chronologically instead of being appended at the end. Stable sort keeps the existing within-trip order for events that share a time. An impact or overspeed can't be found in a file with no duration, so only the start entry makes sense. Its value column stays empty as for any event-file row, and its offset prints as 0.0.

The help text in `kEventsHelp` needs a sentence saying these recordings are still listed. A test should cover a card with an Event recording whose duration can't be read, placed between two trips. It should check that the recording appears once as event-file at its start, with an empty value, sorted between the surrounding trips' events. A non-Event unmeasured recording should produce no row. Other users of `CardTrips` probably don't need to change, but that still needs a look.